The strict-grammar test for the JSON record reader is hard to read and gives poor failure output. Every entry in its single table carries a validity flag and an element list. For the many malformed inputs that list is always empty, so the accepted cases are hard to pick out. When an accepted input fails, the message repeats the input instead of the reader's error, so the reason for the rejection is hidden. The test should keep checking the same grammar rules, read clearly, and report the reader's error whenever an input it should accept is refused.

At present FollowsTheGrammarStrictly builds a vector of a local Case struct holding a body, a valid flag and the expected JsonType elements. One loop compares error.isEmpty() against the flag and the elements against the list, and labels every failure with the first 40 bytes of the body. Only a handful of entries are accepted inputs. The rest are rejected inputs that spell out "false, {}" each time. Two of them, the 300-deep nesting and the 200000 open brackets, are built from QByteArray at the end of otherwise plain literals, with nothing saying why they are there.

I want two groups with expectations that match their purpose. The accepted group becomes pairs of body and expected elements. Its loop asserts that the error is empty and streams records.error, so a wrong refusal says what the reader objected to. The plain "[]" entry adds nothing beyond the BOM-prefixed "[ ]" with surrounding whitespace, since both expect an empty array. I keep only the BOM variant and put the "only at the very start" rule in a comment above the group. The leading-space-before-BOM input moves to the rejected group, where that rule is actually tested.

The rejected group starts with the two deep-nesting bodies, under a comment saying that nesting past the reader's limit is refused rather than followed down the stack. It then takes plain C-string literals through push_back. I split those into two brace lists: top-level and number/literal faults, then string and object faults. That keeps the lines a sensible width and groups related cases. None of these literals contains an embedded NUL, so building a QByteArray from a const char* keeps every byte. The "\xC3" and "\xFF" bytes survive as raw bytes. For each rejected body the loop expects a non-empty error and an empty elements vector, still labelled with the body prefix. That keeps the old guarantee that a failed read never hands back partial elements.

I considered keeping the struct and merely trimming it. But the flag is the source of the noise, and a pair plus a list matches the simpler table style I'm also moving the other feed tests toward, such as the scanTag and whole-number tables. No production code changes for this. kKeys and readJsonRecords are used exactly as before.

What the test must still pin down: the BOM is accepted only as the first bytes; all six value kinds are classified in order, including nested arrays and objects; leading zeros, bare or trailing dots, an empty exponent, truncated literals, raw control characters in strings, bad escapes, invalid UTF-8, unquoted or colon-less keys, trailing commas and trailing documents are refused; excessive depth is refused with no elements returned; and a non-array top level is refused.